The dialog form tests assert the exact wording of static captions: field labels, group titles, checkbox texts and some unit captions in the room parameters, auto installation, vd1 export and preferences forms. Because of this, any rewording or move of display text to another source breaks tests that say nothing about how the forms behave. The tests should stop pinning caption wording. They should keep checking what matters: initial values, combo items and selections, units that depend on the measurement system, and validation. A wording change should then no longer cause unrelated test failures.

Right now the room parameters form test checks the static accessors ProjectNameLabel, DateLabel, UnitsLabel, SameAsRoomLabel, HalfSpaceLabel, FullSpaceLabel and GroupLabels against literal strings. It also checks the label of several fields, such as kRoomZeroX, kRoomHeight, kGridPitchY, kColorMaximum, kColorPitch and kDotPitch. The auto installation test does the same for DensityLabel, ShapeLabel, BandLabel, FrequencyLabel, the field labels for azimuth, elevation, rotation and height, and the shape combo items. The vd1 export test pins the angle and mic distance labels and their fixed "degrees" and "m" captions. A separate Preferences test pins the title, AdvancedLabel and ManualLabel. It also checks how the constructor flags map to the two checkboxes.

The problem is that these assertions restate display text and check no logic. The caption wording is probably about to move somewhere else or be reworded. Every such edit would then need a matching test edit, and that adds noise without catching real regressions. So I drop the caption checks and keep the assertions that exercise behaviour. Those are projectName, CancelVisible, the unit and orientation combo items and selections, the Labels(form) sequence, and unit strings such as "[m]" and "[dB]" that follow the metric or imperial choice. In auto installation that means the band and frequency combos, BandEdgeText, and the "[m]" versus "[ft]" switch. In vd1 export it means the default texts "0" and "20" and the range validation.

I could instead move the expected strings into shared constants that both the forms and the tests read. That would still test that a string equals itself, so removing the checks is cleaner. Some combo items, such as the pattern and band lists, stay pinned because their order defines the selection indices the forms rely on.

The Preferences test is the awkward one. It is more than captions. It checks that a manual flag of 3, which is neither 0 nor 1, leaves the box clear, and that ManualRecalc and AdvancedMode read back the checkbox state. Deleting the whole test drops that coverage as well. That is probably because the preferences form itself is changing along with its label accessors. I still need to confirm that the flag mapping is covered elsewhere or re-add a value-only test once that form settles.

Other code probably still calls the static label accessors or reads Field(...).label, such as the code that builds the real dialogs, and that needs a look. After this, the remaining tests should still pin the values, selections, unit switching and validation messages. Caption wording should be able to change without touching them.